Dialogs built from a template that are taller or wider than the screen come up larger than the screen's usable area. Their lower buttons, OK and Cancel among them, end up off-screen, so the user cannot reach them and may be unable to close the dialog properly. This applies both to modal dialogs run over an owner window and to dialogs opened as windows of their own. Such a dialog should instead open in a window that fits the screen. Its content should scroll so that every control, down to the lowest button, can be reached.

Today runModal puts the dialog's content, a QtDialogWindow in embedded form, into a ModalHost QDialog's box layout and execs it. A top-level QtDialogWindow sizes itself in setVisible with adjustSize on its first showing, and centres itself on its screen if centred_. Neither path ever compares the wanted size with the screen's available geometry. The template's dialog units can produce a window of any size, and a window two screens tall simply runs off the bottom. The layout also appears to hold the window at a fixed size, because the fix has to undo a size constraint and min/max sizes the template imposed.

I'll write one helper, shared by both paths, that runs after the window knows its size hint. If the hint fits the available geometry, minus the frame the desktop draws, nothing changes, so ordinary dialogs stay exactly as they are. If it doesn't fit, I move the content widget into a frameless QScrollArea at the same layout index. I reset the layout's size constraint to SetDefaultConstraint and clear the minimum and maximum sizes so the window can shrink. Then I resize the window to the hint plus a scroll bar's extent, bounded by the room. Wrapping only the oversized case avoids giving every dialog a scroll area. For a top-level window I wrap client_. For the modal host I wrap the embedded content. In setVisible I call it only when there is no parent widget, which matches how setVisible already restricts centring. The helper does nothing when there is no screen.

The frame is the awkward part. frameGeometry is meaningless before a window is shown, so I can't measure the dialog's own frame. Instead I borrow the frame of a window that is already visible: the owner for the modal host, and the opener for a modeless one. The opener's frame is stored in a new frame_ member of the class before show, because setVisible runs inside show. An invisible or absent window yields a zero frame, which is the best available guess. For the modal host the screen used is the owner's screen, which may not be the first one, with the primary screen as a fallback. Centring then uses the already-shrunk rect, so it stays on screen.

The test should build a template about two screens tall with an OK button near its bottom. It should then check, for both a modal run and a modeless open, that the window's frame height is within the available height, and that a QScrollArea exists. Finally, ensureWidgetVisible on the OK button should leave it with a non-empty visible region.